Learning runs a per-row step for every row of every pass. That step is an out-of-line call, and the row search's rare paths make the common small-table search pay for register saves around every row. Training loops over many rows should not pay this per-row call and spill overhead.

Today learnRow lives in the .cpp file, declared in the header. Every row of every pass goes through it: resonance calls search.learn, no-category calls commitRow, and the zero-sum outcomes end in the noreturn failZeroSum. It is tiny but not inlinable across translation units. I'm moving the definition into the header as inline and deleting it here. I'm also restructuring the switch so the zero-sum cases break out and failZeroSum is called after the switch. That way the function visibly ends with a noreturn call, and the compiler should not warn about falling off the end.

commitRow stays out of line because it is the rare path. In FastRowSearch I'm marking general and batched noinline and hinting the non-threshold branch unlikely. That should keep their register pressure out of the hot small-table search. Behaviour must not change, so tests should still pin down each outcome: resonance learns, no-category commits, and zero sums fail with Work::kLearning.